The About window's monitor picture should sit where the original layout puts it: horizontally centred on the window's outer width, frame included, once the window manager has framed the window. It should stay 200×200 at a top of 8.

As I understand it, the About form places its monitor rectangle from the client width. That is probably the only width Qt knows before the window manager adds its frame. The layout this form follows measures from the outer width, so on a framed desktop the picture probably ends up off from where it belongs. The frame size is only known after show() and a pass through the event loop. So the centring probably has to be worked out again once frameGeometry() differs from geometry(), not once in the constructor. I still need to look at how the form reacts when the frame arrives, likely on its show or move events. This fits the other dialogs, which are also moving to frame-aware placement.

The test shows the form, processes events, and first asserts that frameGeometry() is wider than width(), so it only means something with a real frame. It then pins MonitorRect() to ((Outer − 200)/2, 8, 200, 200). The existing check that the picture keeps its screen should still pass.